The GL device test checks context stacking, bounds and the timer. It says nothing about two other guarantees. The display mode should change only for the first full-screen context. The pixel-format list should be built once and reused. Without a test, a regression in either could go unnoticed and cause repeated mode switches or repeated format enumeration.

The test ContextStackBoundsAndTimer already makes a device, stacks contexts and gets a timer. I want it to also pin down two behaviours of the device. GetDisplayChanger should return true on the first call and false after that, because only the first full-screen context performs the display change. GetPixelFormats should build its list on first use and then hand back the same object. I still need to check the device code and make sure both really work this way: that there is a one-shot flag, and that the format list is cached and does not depend on later window arguments.

A test of the caching has to check identity, not just that the contents match. I compare the pointer from a second call, passing nullptr as the window, with the first result. That shows the list is not rebuilt and that the window argument is ignored once the list exists. I also check that Count() is greater than zero, so an empty list would not pass.